The IMA4 CAF writer can produce a corrupt file, or write past its output buffer, depending on how the caller slices the audio. If a leftover partial packet is completed just as the output buffer fills, the next packet in the same call is encoded past the end of the buffer. Also, after a failed disk write the writer keeps accepting audio and `finish()` can still write a packet table whose counts no longer match the file's data. Any slicing of the same input should produce a byte-identical file, and a write failure should make every later call fail.

Right now `write()` encodes packets into `m_out` in two places. A leftover packet completed from `m_partial` goes through `encodePacket` with no check on how full the buffer is. The main loop encodes a packet and flushes when `m_outUsed == m_out.size()`. The end of `write()` flushes only if the buffer is exactly full. The equality test works because the buffer holds a whole number of packets, so after each packet it is either full or has room for at least one more. The completion branch skips that test. If completing the partial packet is exactly what fills the buffer, and the same call still has at least a full packet of frames left, the loop's first `encodePacket` writes one packet past the end of `m_out`. Whether this happens depends only on where the caller cuts the input.

The fix I want is a single place that encodes a packet and writes the buffer out the moment it is full. I'm renaming `encodePacket` to `storePacket` and making it return bool. It encodes, advances `m_outUsed` and `m_packets`, and flushes when the buffer is full. The completion branch, the main loop and the padding step in `finish()` all go through it. I could instead add the missing full-buffer check to the completion branch, but the same invariant would still be repeated in three places. With one helper the invariant is "never leave the buffer full", and the final flush in `write()` is no longer needed, so `write()` just returns true. I reset `m_partialFrames` before storing, so a failed store does not leave a stale partial packet behind.

The second problem is what happens after `flushOutput` fails. `m_outUsed` is not reset and `m_packets` has already counted packets that never reached the disk. Later writes carry on, and `finish()` can then write a packet table that describes data the file doesn't contain. I'll add an `m_broken` flag, set when `QFile::write` returns a short count. `write()` refuses once it is set. `finish()` starts with `ok = !m_broken`, skips padding and flushing when it is false, and so skips the packet table. `open()` clears the flag so the writer can be reused. The header needs the new member and the changed private signature.

Edge cases: input that ends exactly at a packet boundary, where `finish()` has no partial packet to pad. In `finish()` the buffer is never full on entry, because every packet store flushes a full buffer, so the padded packet always fits. Tiny pieces that take several calls to fill one packet.

The test should write one input whole and then in several slicing patterns, and require byte-identical files. The patterns should include many small pieces, and one where a partial packet is completed exactly as the buffer fills with more packets following in the same call. A piece of exactly one buffer's worth of frames is worth covering too. The input should span a few buffers and end with a partial packet, so the padding path runs as well.